Queries on the shared SQLite connection are slower than they need to be. Every statement in a batch goes through QtSql, which builds records and converts values for each row. A query that alternates between a few statements, such as a lookup followed by a check, also rebuilds its field-name index every time the text changes. I want these queries to read their rows faster. The results must not change: the same values and value types, the same field names, rows-affected counts, last insert ids and error messages. Other databases must keep working as they do today.

Today `Run` in `TAdoQuery::Impl` handles each statement of the cached batch the same way. It asks the connection for a prepared `QSqlQuery` and binds each named parameter through `ParamValue`. After executing, it reads column names with `ColumnNames` and copies rows with `q.value`. The field index is rebuilt only when it is empty or the new names differ from the current `fields` by data pointer or size. That check only helps when the very same statement runs again. A query that takes turns between two texts swaps `fields` each time, so it lowercases and hashes every column name on every run.

The connection is gaining a way to hand out statements of the SQLite API itself for the shared SQLite connection. It also gains helpers that bind and read values the way QtSql's driver does. I will ask for such a statement first and fall back to the existing `QSqlQuery` path when none comes back. That keeps non-SQLite connections untouched. It also avoids a second, parallel batch runner: only the per-statement execution changes, while the batch cache, `rowsAffected = 0` and the `gotRows` accumulation stay as they are.

The native path has to look like QtSql from the outside. I check `sqlite3_bind_parameter_count` against the parameter list and throw "Parameter count mismatch". Each value goes through `ToBindValue` with the dialect and then `SqliteBind`. A bind failure appends " Unable to bind parameters" to the SQLite message, and a step failure appends " Unable to fetch row", which is probably the wording the driver uses. When the statement returns no columns, I take `rowsAffected` from `sqlite3_changes` and `lastInsertId` from `sqlite3_last_insert_rowid`, mapping zero to a null variant. Otherwise, when rows are wanted, I call `UseFields` with the names from `NativeColumnNames` and step until done, sizing each row to the field count and guarding against reading past the statement's column count.

A shared, cached statement that is left mid-read keeps the database busy. So a small guard calls `sqlite3_reset` on every way out: normal return, an exception, and the case where rows exist but `wantRows` is false. In that last case the rows are simply abandoned. The error lambda also resets before it builds its message, so `sqlite3_errmsg` still reflects the failed step.

For the field index, I move the existing logic into `UseFields` and add a small cache keyed by statement text. It holds the names list together with its index. When the current fields do not match, I look the text up and reuse the entry if its names share data with the new list or compare equal. Otherwise I build the index as before, keeping the first occurrence of each lowercased name. The cache is cleared outright once it reaches 16 entries, which bounds its memory without any eviction bookkeeping. Both the QtSql path and the native path call `UseFields`, so they behave identically.

Tests should run the same queries through both paths and compare the results. Values should come back as qint64, double or QString, with NULL kept null. Field names and their case-insensitive lookup should match, as should `rowsAffected` after updates and a null `lastInsertId` after statements that insert nothing. They should also cover these cases:
- a wrong parameter count and a failing statement produce the expected messages;
- a query alternating between two texts reports the correct fields for each;
- after a read, or a run where rows are not wanted, the statement is reset, so commits and savepoints on the shared connection still succeed.